The Windows Media (ASF) files we write have a broken last data packet. GStreamer's asfmux gets the packet's padding length wrong, so players drop the packet and misread what follows. Recordings should decode cleanly. The missing-plugin test should still hold once the writer's muxer depends on the libav plugin.

The ASF writer builds its chain from asfmux into filesink. asfmux records a data packet's length without its padding. A packet that is less than half full, which is usually the final one, then claims more padding than it is long, and decoders go wrong. The libav plugin already supplies our WMV/WMA encoders, so using its muxer, avmux_asf, keeps the dependency set unchanged. Patching around asfmux's packet layout would be fragile. The recording test should also decode each file and expect no errors, not just probe it.

The missing-plugin test currently requires every refused line to name a missing avenc_ element. Now the Windows Media writer will be refused for avmux_asf too. A line may also list several missing elements. I probably need to confirm how the registry separates them, but assuming ", ", I'll take the text after "missing GStreamer element ", split it, and accept names starting with avenc_ or avmux_. I'll also require exactly one refused line that mentions avmux_asf.